When the worker draws a bitmap into the memory of its previous one of the same byte count, it first clears every pixel the new drawing does not paint over. For a whole page it clears the entire bitmap. That is wasted work when the previous drawing only touched a small part of the memory and the rest is already zero. The worker should clear only what the previous bitmap may actually have left behind. Every bitmap must still match, byte for byte, one drawn into fresh memory. That includes the case where the reused memory last held a bitmap of another width and height with the same byte count.

Today the worker keeps one optional `SharedBuffer` as its canvas. It reuses the buffer when its byte count matches and the request does not ask for a fresh canvas. It then passes `Canvas::used` or `Canvas::cleared` to `drawPage` or `drawTile`. With `used`, a tile clears everything outside the rectangle it covers whole (`clearOutside`), and a page clears all of `pixels`. The worker knows only that the memory is "used", not where. Yet `drawBitmap` already works out `touched`, the pixels the drawing may have changed, for its red/blue swap pass. Every other pixel of the result is zero. The information exists, but it is thrown away after each draw.

I want the worker to remember that rectangle alongside the buffer. I'll pair the buffer, the bitmap size it last held, and the dirty rectangle in one small struct in the worker. `drawPage` and `drawTile` then take a `PixelRect&` in place of the enum. They clear only the part of `dirty` outside `kept`, and write `touched` back into `dirty`. A fresh buffer starts with an empty rectangle because new shared memory is all zero. `PixelRect` has to move into the header and gain `empty()`. The direct-draw helper in the benchmark needs an empty rectangle of its own. One option is to zero the buffer after sending it, but that would cost the same clearing while the buffer is already handed over. Another is to keep the enum and add the rectangle beside it, but the rectangle carries the enum's meaning, since an empty rectangle means cleared.

The tricky case is reuse across shapes. The match is on byte count only, so a 250×120 bitmap's memory can serve a 120×250 one. A dirty rectangle in the old rows says nothing about where those bytes land in the new rows. So when the width differs and the old rectangle is not empty, I widen it to the whole new bitmap. If the width is the same and the byte count matches, the height matches too, so comparing width is enough. An empty rectangle can stay empty whatever the shape. I'll record the new size on the canvas before drawing. The header promises that `dirty` stays unchanged when the bitmap cannot be made. After a shape change it has already been widened to the new size, so it stays consistent with the recorded size.

Large buffers are still released after sending, so the next large bitmap starts fresh with no dirty region. Creation failure leaves the canvas empty and answers `bitmapFailed`, as before.

The existing test already checks that tiles and pages drawn over an earlier bitmap equal fresh ones. I'll extend it to the shape change. First draw a tall 120×250 tile fresh. Then draw a wide 250×120 one that covers part of its bitmap, and one that is a whole page. After each, draw the tall tile again and require it to equal the fresh result byte for byte. The test comment should say that clearing now covers only what the earlier bitmap may have left.